Our HTTP client is impolite to servers in two ways. With a Digest login (calibre, for example), every request first gets a 401 before it succeeds. That doubles round trips and fills the server logs with refusals. When a server answers 429 or 503 with Retry-After, we ignore the pause, and background read-ahead keeps hitting the server. We want three things. A Digest challenge should cost one refusal per server, not one per request. Servers asking us to slow down should be paced and waited out. When a 429 or 503 states a wait, the user should see it in the status text, e.g. "429 Too Many Requests (the server asks to wait 30 s)".

Today each request with `basic_auth` starts fresh. curl sends Basic, the server refuses with a 401 challenge (or calibre's bare 400), and only then is Digest tried. Nothing carries over between requests or between the catalog and download clients, so the refusal repeats every time. A 429 or 503 is delivered like any other status, with only the code and phrase in `status_text`. I'll remember the challenge per origin for the whole process, so later requests can answer it from the start. I'm keeping it process-wide rather than in a `Client` or its `Pool`, because there are several clients and the point is one refusal per server. Our own answer can fail when the nonce goes stale. Then we learn the new challenge and answer once more; if that fails too, we forget the remembered challenge. I'll document the process-wide memory on `basic_auth`.

For politeness I'm adding a shared `std::shared_ptr<Gate>` to `Options`. It is shared because the pause belongs to the server, not to one client. Null means no pacing, so current users keep their behaviour. Every hop goes through `Gate::Enter`. A 429 or 503 goes to `Gate::Judge`. If the verdict is to wait and ask again, the answer must not reach the caller. So I'm splitting the request into a private `getOnce`, which hands back an optional `Verdict` refusal with nothing delivered. `Get` then waits and calls it again, counting the waits so the gate can give up. The browser's read-ahead should probably also check the gate and skip origins that are paused.

Tests should pin down the following. With eight login requests spread over two clients, the server sees one 401 in both the challenge and the calibre-400 cases, and two 401s when the nonce rotates. A stated Retry-After shows up in the status text. A waited-out 503 is never delivered to the caller.